The concordance heading shows "occurrence(s)" whatever the count, for example "« qu'il » : 3 occurrence(s)". The wording should agree with the number, as French expects: singular for 0 and 1, plural from 2 on. So "0 occurrence", "1 occurrence", "2 occurrences". This applies to the command-line text output and to the occurrence count shown in the concordance windows.

Today the command-line concordance prints a heading like "« qu'il » : 3 occurrence(s)". The graphical concordance's occurrence count label shows the same kind of text, "3 occurrence(s)". The hedge reads as unfinished. French treats 0 and 1 as singular, so the noun should take the plural only when the count is 2 or more. I want one rule, probably shared by the text output and the concordance window label, so the two cannot drift apart. A special case only for the count of 1 would get 0 wrong. The CSV heading carries no count, so I expect it to stay "Concordance de « qu'il »". The JSON output carries a numeric count and no wording, so nothing there needs to change.

In the CLI tests, the existing check on consecutive forms should expect "« qu'il » : 3 occurrences". I also want a test that pins the boundaries in the plain text heading over one file. "LE" must give "Concordance de « le » : 2 occurrences". "chat" must give "… : 1 occurrence". "chien", which never appears, must give "… : 0 occurrence". Checking that the output starts with the full heading line also fixes the displayed form and the blank line after it. The GUI tests that compare the count label should drop "occurrence(s)" for the agreed wording as well.